The Delete and Rename boxes in the file manager don't cope with long file names. The current name is drawn into a narrow field with no cutting, so a long name runs past the field. The "To:" entry also stops well short of the longest name the program's name buffers hold (35 characters). Both boxes should show an over-long name cut and ending in "~", the way the file listing already does, while still acting on the whole name. The rename field should take a new name up to that buffer length.

Today the dialog box spans kBox (190, 163)–(506, 258). The name fields kDeleteName, kOldName and kNewName are each only 120 pixels wide. draw_name hands the name straight to ui::draw_label and then inverts the rectangle. Nothing limits the text to the field, so a long name spills out of the inverted strip. The typed-name buffer and the getchar call in rename_request are both sized by kFileSpecChars. That caps what can be typed below the 35 characters the name buffers allow.

I want a separate limit for the new name, kNewNameChars, sized to those buffers. Both the std::array in rename_box and the getchar call use it, so the two can't drift apart. A field meant for 35 characters needs room, so I widen kBox to (150, 163)–(546, 258). kDeleteName, kOldName and kNewName then run to x 536. I move the "Rename:" and "To:" labels left, to x 160 and 192, so they sit in front of the wider fields. The buttons, kDeleteText and their positions stay where they are. They still fall inside the box, and the box stays inside the 720-pixel screen.

Even a wide field can't hold every name on disk. So draw_name should cut the name the way the listing does, not widen the field forever or clip pixels. I keep a space's width of margin on each side, so the room is the rectangle width minus twice text_width of " ". While the text is too wide, I drop two characters and append "~". The tilde replaces the previous tilde plus one real character, so each pass shortens the string by one. The loop stops at a single character, so a very narrow field can't loop forever or make an empty string. Only the display copy is cut. The name passed on to the delete and rename operations stays whole, and a comment should say so. Measuring with ui::text_width, not counting characters, keeps this correct for the proportional UI font.

The save_under call covers the new kBox, so the wider area is saved and restored on close. The delete path, confirm_delete, shares draw_name, so it gets the cutting for free. I should check that the listing's own "~" cutting matches in spirit, and that the file operations themselves accept a name of kNewNameChars.

A test should create a file whose name is far longer than any buffer, pick its row, and rename it to exactly 35 characters. It should then confirm the file list holds only the new name and the content is intact. It should also put the long name back, delete it through the confirm box, and expect an empty directory. That pins down both that the whole name is acted on and that the full 35 characters are accepted.